The enemy test files each pull in the entire enemy_test helper namespace. That makes it hard to tell which shared helpers a given file actually relies on. It also lets a file's own local helpers, such as the late-boss test's preset-word function, sit beside or clash with names from the shared namespace. I want each test file to bring in only the shared helpers it uses, and no file-local helper name to be ambiguous with anything shared. Every test should still pass unchanged.

Right now this late-boss test file opens with a blanket using-directive for enemy_test and defines its own PresetWord, which ExpectBossRow takes as the callback for the words a constructor presets. With the whole namespace visible, an unqualified name like PresetWord can resolve against a shared helper of the same name. Any name later added to enemy_test can quietly become ambiguous here, and probably in the other test files that use the same directive. I am replacing the directive with using-declarations for exactly what this file touches: CallsOf, ExpectBossRow, FieldEnemyClassesIn, FieldEnemyFixture, NewDragonPart, Split and kDragonParts. That list needs checking against the file so nothing is missed. I am also renaming the local function to LatePresetWord so it reads as specific to these late bosses and cannot be confused with a shared name. Its body stays the same: it returns 1 only for number 9351 and word 21, and 0 otherwise.

I prefer explicit declarations to fully qualifying every call. They keep the test bodies readable while making each file's dependencies visible at the top. The same treatment goes to the sibling enemy test files, each getting its own list. One of them also drops its private CP932-to-UTF-8 converter in favour of a shared content-test helper. The tests' behaviour should not change. The check is that every enemy test still compiles, and that both ExpectBossRow calls now pass LatePresetWord with the same expectations as before.